A non-power-of-two FFT length currently kills the whole process through a fatal report whose message is insulting. Library callers cannot recover from it, and tests have to fork a child process to check it. Bad lengths should instead come back to the caller as a catchable error that carries the offending length, with the outputs left untouched. Bad matrix sizes should use the library's own input error, not a standard exception. The 2-D transform should also let the caller choose its worker count per call, with no need to change a process-wide processor setting.

Today `fft` and `fft2d` test their lengths with `power_of_two_or_zero`. On failure they call `fft_length_fatal`, which passes a fatal record to `report_inner` with the text "Some moron called fft with a non-power-of-two-sized array". After that comes `std::abort()` in case a report handler returns. `fft2d` checks both lengths in one condition, so the report does not say which side is wrong. Size and aliasing mistakes throw `std::invalid_argument`. Both passes call `run_workers` without a count, so the worker split comes from global state. The tests have to call `set_processor_count` around each call and reset it afterwards.

The root cause is that the library makes a process-ending decision that belongs to its caller. The fix is to throw an `FftLengthError` carrying the bad length. The checks should stay on the calling thread, before any `run_workers` call, so nothing is ever thrown from a worker and the outputs stay untouched. In `fft2d` I will check columns first and then rows, each throwing with its own length, so the message names the side that failed. For the size and aliasing checks, `InputError` replaces `std::invalid_argument`, which fits the library's own error set, and the `<stdexcept>` and `<cstdlib>` includes can go. I could keep the fatal path and only reword the message, but that would still need `report.hpp` and child-process tests, and it would still take the decision away from the caller. The local `kPi`/`kTwoPi` constants move to the shared `lib/constants.hpp`. The solver source does the same with its `kTwoPi`.

For workers I add a `workers` parameter to `fft2d`, defaulting to 0 in the header, which means all processors. I pass it straight into both `run_workers` calls. That keeps today's callers building and makes the worker count a property of the call. It assumes `run_workers` takes a count in that position, which I should check in `lib/workers.hpp`. The header comments for `fft` and `fft2d` need rewriting to say "throws FftLengthError" and "InputError". The `[[noreturn]] fft_length_fatal` declaration goes away. `compute_current_potential` probably gains a matching `workers` argument and its doc changes to match. It also turns its overflow error into `InputError`, so I should look at its callers.

Edge cases: n = 0 and zero rows or columns still return early and are not treated as errors. In the 2-D case the size and aliasing checks still run before the length checks, so a wrong-sized output gets `InputError` even when the length is also bad. An 8 × 12 matrix fails on columns (12) and a 6 × 8 matrix fails on rows (6).

The test should now be in-process. For each of (0, 12), (6, 8) and (8, 12) it should catch `FftLengthError` and check `length()` (6 for the 6-row case, 12 otherwise). It should check that `what()` reads "FFT length N is not a power of two", and that the 9.0-filled output is unchanged, running `fft2d` with four workers. The 2-D equivalence test should pass the worker count directly and no longer touch `set_processor_count`.